Print Most Recent Ticket reads the customer id from a single process-wide reservation request that every screen and task shares. A search, an abandoned booking or a refused save can change or leave a wrong id behind. The result is a ticket for a reservation that was never made, or "no customers found". Each request should belong only to its own screen, and the most recent ticket should name the reservation that was last actually committed.

Right now one global `Reservation` holds everything a request carries, `CustomerId` included. `Instances::ok_Click` copies its `request_` into it, keeping the last booked id by hand. It then calls `BookSeats(Reservation, …)`. `SaveCustomerDetails` writes `Reservation.Fare`, and `lastReservationCustomerId` reads `Reservation.CustomerId`. So another task or a later search can rewrite what a screen books. The "most recent" id is also set once an id is drawn, even if that booking is later rolled back. I'll drop the global. The screen passes its own `ReservationState` by value, and the pending booking carries it as `request`. Only the most recent committed id stays process-wide, as an atomic, and it is set right after `transaction.commit()` succeeds. I'm not keeping a global copy and guarding it with a lock, because any shared copy still lets one request change another's search. `ResetReservationState` now resets just that id. The `EnquiryMode` resets in Cancel and onClosed go away.

Other users have to follow along: the clerk harness, the `HELD` output, and the tests that assigned `Reservation.CustomerId`. Those tests should now set the most-recent id through the setter. A test should pin down two things. First, Print Most Recent Ticket reports none before any booking and the committed customer after one. Second, an abandoned or refused booking leaves the most recent id unchanged.